The PDF fuzz harness writes its input file with a statement split across two lines. Neighbouring code keeps short statements on one line, so this one stands out. It should be joined into a single line to match the project's layout, with no change to what the fuzzer does.

Inside LLVMFuzzerTestOneInput, the harness builds a per-process path under /tmp from the pid. It then writes the fuzz bytes into that file through a temporary std::ofstream opened in binary mode. The .write call, with its reinterpret_cast and its static_cast to std::streamsize, is wrapped onto a second line. Other code being tidied alongside, such as TempDir::entryCount, is collapsed onto one line, so it seems the project now prefers longer lines. This wrapping probably comes from an older, narrower column limit.

I only join the chained call onto the ofstream construction. The casts, the binary flag and the write order stay exactly as they are, so the temporary stream still flushes and closes at the end of the full expression, before LoadDocument reads the file. Nothing else needs changing. I should still check the formatter config, probably its column limit, so the tool does not re-wrap the line. No new test is needed; the fuzzer just needs to build and keep running.